The page's web process does too much and is answered too loosely. Today it reads the user's files, keyring and programs itself, runs unsandboxed with the full media and GPU stack loaded, and receives command answers as loose messages that are not tied to any request. A call whose command never answers leaves its callback waiting indefinitely, and the folder request is answered synchronously. I want the web process confined to the system, skin and extension, kept lean on memory, and every forwarded call answered as a reply to its own request, including when the command gives no answer. Page commit, load and first paint should also be timed.

Right now `PageAnswers::SendAnswer` hops to the main thread and `SendNow` pushes a fresh `webkit_web_view_send_message_to_page` message. It only does so while a view is attached and the current URI is a skin page. The web process then has to match that message to a stored callback by name alone. `OnUserMessage` checks the URI and replies directly to two messages. `kSelectFolderMessage` goes through `AnswerFolderRequest`, which makes the chooser answer on the spot. `kHisLoginMessage` returns a JSON string. Every other message is posted to the command thread with no link back to the message that carried it. The context comes from a bare `webkit_web_context_new`, the settings only turn on developer extras and turn off automatic windows, and the extension is started with whatever opaque `extensionData` variant the caller handed in.

The root problem is that a forwarded call has no request identity. If a command runs without answering, or the page navigates away, the web process never learns that its callback can be dropped. The fix is to keep the `WebKitUserMessage` itself, with a reference taken, and answer it with `webkit_user_message_send_reply`. `PageAnswers::Expect` stores a closure under the message name in a `PendingRequests` and returns an id. `SendAnswer` hands an answer to the oldest waiting request of that name. `Ran(id)` releases a request whose command returned without answering, and it replies with `kNoAnswerMessage`. Both calls post to the main thread, so worker threads never touch GObject. `Detach` releases everything still waiting, and the view pointer and skin folder leave `PageAnswers` altogether. I prefer this to keeping a page-level message with a sequence number: the reply channel already binds answer to request, and dropping the message frees it.

Messages from non-application pages still get a reply, `kNoAnswerMessage`, so the web process can free its callback and nothing leaks. Messages starting with `kLocalRequestPrefix` are fire-and-forget work that the web process hands to the window's `LocalMembers`. After `setAutoRun` runs, `localStateChanged` fires so the state can be resent through `SendLocalState`. A `selectFolder` that does not carry exactly one text value is released at once. Otherwise the chooser becomes callback-based: it answers and then calls `Ran`. `login`, `saveLoginUserInfo` and `resetUserCfg` may change saved sign-ins, so their completion posts `localStateChanged` back to the main thread. If `CommandThread::Post` refuses a command, I release the request immediately.

For confinement, `webkit_web_context_set_sandbox_enabled` is turned on and the skin and extension folders are added read-only. `webkit_web_context_add_path_to_sandbox` compares each path against the real path of the home folder, so I call `realpath` on `g_get_home_dir()` first. When there is no home folder I skip the extra paths and log that the sandbox only sees the installed copies under /usr. Memory pressure settings go on the context at creation, and the web process also gets the document-viewer cache model. The network-process limit goes through `webkit_website_data_manager_set_memory_pressure_settings`, which I apply once behind a static, probably because it has to be set before any network process starts. Media, WebGL, WebRTC, the page cache and smooth scrolling are all turned off. Hardware acceleration is turned off too, except under automation, because WebKit's driver never finishes a screenshot of a view drawn without it.

Several other pieces move with this. The extension's start data becomes a `WebProcessSetup` holding the skin folder and the current `LocalState`, read from `Setup::localState` each time a web process initializes. `Setup` loses `extensionData` and `hisLogin` and gains `localState`, `local` and `localStateChanged`. The web extension needs a `WindowLocalMembers` that serves its reads from the state and sends its work over. The chooser interface becomes asynchronous. `folder_request.h` gives way to `window_requests.h` in the web extension and the tests, while `browser_view.h` keeps it and adds `window_requests.h`, and the caller that builds `Setup` still needs a look. A `load-changed` handler records commit and load timings, then connects a one-shot `draw` handler after the load that records the first paint and disconnects itself.

Tests should pin down that `PendingRequests` answers the oldest request of a name first, and that answers for one name never reach another. `Ran` without a prior answer should reply no-answer, while `Ran` after an answer should send nothing more. `ReleaseAll` should empty the queue. The local request dispatch should refuse unknown names and run the known ones against a recording `LocalMembers`. Round trips of `LocalState` and `WebProcessSetup` through GVariant should be checked as well.